The user-facing error lines for the application's own failures (no vault file linked, vault locked before sync, linked file timed out, local copy damaged, store in use, and similar) are chosen today by matching the error's message text. Rewording a message, or translating it as the Spanish "unreadable" variant already shows, quietly breaks the match. Then the user gets raw developer English, or gets a friendly line for some other error that happens to use the same words. The right line should follow from which failure happened, not from its wording. The logged text should stay as it is.

Right now describeError treats a CoreException by its core code and the bridge's errors by their type. For the application's own failures it only has the text. A table of KnownMessage entries pairs literal message strings with a Sentence, and the raw text is looked up in it. The throw sites build plain errors with literal wording. For example, checkFiles, checkLocal and checkSession throw ServiceError::state with "another vault was opened…", "the vault was locked; its last state was saved…" and "…before this change was synchronised". The text is the only thing linking a throw to its sentence, so the two have to be kept in step by hand. The table already carries a Spanish duplicate of the unreadable message for that reason.

I will put the identity on the error itself. A Reason enum goes in ServiceError, one value per failure that has a line of its own, plus None. There is a reason() accessor, and a factory known(Reason) that builds the error with the right Kind and its English message. The table turns into KnownFailure entries holding the reason, kind, message and sentence. It stays the one place where a failure's class, log wording and user line live together, and describeError matches on reason() only. Comparing text more loosely would still fail after a rewording. A separate exception subclass per failure would multiply types that the translators and futures would all have to carry.

Edge cases. An error that has the same words but no reason must now show as plain text. That is deliberate and worth a test row, KnownWordsWithoutTheirReason. The Kind must stay the same for each failure, so textForm and what() print what they did before. For instance, NoLinkedFile still prints "RemoteUnavailable: no vault file connected". LocalCopyDamaged and StoreInUse have messages defined in VaultStore (cacheDamagedMessage, inUseMessage). known() has to reuse those and not copy them, or the two will drift.

Other work: every throw site goes over to known(), including the fence checks and whatever raises the timeout, own-copy, no-data-folder and store-in-use failures. Those other sites still need a look to be sure none is missed. The header comments must stop saying describeError reads the line from the text. Tests should pin each reason to its English and Spanish line, pin known() to keep class and wording in textForm, and pin the VaultStore messages as the source for their two reasons.